The writer that caps consecutive newlines only takes its quick path for strings of 8 to 16 bytes. Node strings such as a base, a reading or a special character's description are often shorter than 8 bytes or somewhat longer than 16. Those fall through to the general path, which does a library search for line feeds. On this hot path that costs time for no reason. Strings of any short length without a line feed should be appended just as cheaply, with output byte-for-byte unchanged.

Today `append` checks for a non-empty string and calls `has_line_feed_8_16` only when n is between 8 and 16. That helper loads two overlapping 8-byte words, the first and last eight bytes, XORs each with a word of repeated '\n', and uses the classic zero-byte test. If neither word has a line feed, it appends directly and resets `newlines_` to 0. Every other length goes through the general path. Short readings under 8 bytes and descriptions of a few dozen bytes are common, so they all pay for the search.

I want to widen the helper to cover 1 through 64 bytes. For n of 8 or more, I test whole 8-byte words stepping by 8 while `i + 8 < n`, then always test the final word ending at `p + n - 8`, which may overlap the previous one. At n of 8 or 16 this gives exactly the one or two words the old code used. For 4 to 7 bytes, two overlapping 4-byte loads packed into one 64-bit word cover everything with a single zero-byte test. For 1 to 3 bytes, checking `p[0]`, `p[n/2]` and `p[n-1]` touches every byte. The zero-byte expression can misplace which byte is zero, but it is exact about whether one exists, and that is all I need.

I cap the length at 64 so the loop stays at a handful of iterations. Longer strings keep using the general path, where a library search pays off. Empty strings still return early, so `n - 1` never underflows. Tests should cover every length from 1 to 65, with a line feed at each position and with none, and check the output and newline capping against the general path. Bytes close to '\n', such as 0x0B or 0x8A, should also be included so a false positive would show up.